The designer does not remember which length unit the user last picked: mm, in or px. After a restart it falls back to the default. The choice should persist between sessions like the grid settings do, so the user does not have to pick it again every time.

TfrxDesignerSettings::Load reads GridSize, ShowGrid, SnapToGrid, LastFolder and Geometry from the settings store, and Save writes the same keys. The struct already carries a `units` string, but neither function touches it, so it reverts to its default each session. I add a "Units" key to both sides, next to the grid values, where it belongs.

Loading needs to be defensive, the same way GridSize falls back to its default outside 1–100. A hand-edited or stale settings file could hold anything. The inspector probably formats lengths according to this string, so I accept only "mm", "in" or "px" and otherwise keep the default already in r.units. I pass r.units as the fallback to value(), so a missing key behaves the same as an invalid one. A test should write each valid unit and read it back. It should also check that a bogus value such as "cm" or an empty string leaves the default in place.